The class behind the document submenu of a ledger window's pop-up menus has a name, LedgerDocumentItem, that reads like a stored document record rather than a menu part. It should be renamed throughout, along with its header, to say plainly that it is a menu item. The choose-mode helper should also get a name that places it in the ledger window. Clearer names make the window's parts easier to find and tell apart. Behaviour must stay exactly the same.

Today LedgerMenus holds two pointers to the document submenu object, listDocument for the list menu (PopupMenu3) and treeDocument for the tree menu (PopupMenu2), and the header forward-declares the class as LedgerDocumentItem. That class adds a submenu with one item naming the row's stored document, fills the caption as the menu opens, and opens the document when triggered. Its name says "document item" and nothing about a menu, so next to the ledger's record and document types it is easy to misread. I am renaming it to LedgerDocumentMenuItem, which matches what it is and where it lives.

In this header the work is only the forward declaration and the two member types. The longer type name breaks the aligned trailing comments on those members, so I re-align that block. Elsewhere the class files move to the new name and their includes change. LedgerMenus::add and TfmVydaje must use the new name, and TfmVydaje's two member pointers and its comments must be updated. Since I am touching TfmVydaje anyway, I also switch its choose-mode helper to LedgerWindowChooseMode. Nothing changes behaviourally. The object names pmAttDocs, pmAttDoc1 and their tree forms stay as they are, so lookups by name still work. A build plus the existing pop-up menu tests should be enough to confirm that.